When focusing needs a dark frame, the software always asks the user to cover the telescope by hand and press a key, even if the filter wheel or vane has a dark position. With such hardware, dark frames should happen automatically, with no manual covering or key press.

Right now focus_cover_prompt always shows a status message asking the user to cover or uncover the scope. It beeps and blocks in wait_key until a key comes in. That makes sense with no hardware way to block light. But a filter wheel or vane with a dark slot can do the job itself, and stopping to wait for a person makes focusing slower and needs someone watching. So at the top of the function I'll check filter_has_dark_position(). If it's true, I'll show a wheel-specific status and return the CameraError from filter_cover(uncover), skipping the beep and key wait entirely.

I'm putting this inside the prompt function rather than at each caller. That way every path that already asks for a cover gets the change, and the manual flow stays untouched. Both helpers probably live in camera/exposure.h, so I need that include. I still need to check that filter_cover restores the wheel's earlier filter when uncovering, and that its error is right to hand back.

A test should confirm that with a dark position available, wait_key is never called and filter_cover gets the right flag in both directions. Without one, the manual prompt should behave as before.